The parameters window draws its box plot of both series with its own widget. It is the only chart in the application that cannot be copied as an image, exported to a file or printed. Its only button copies the table. Users who want the box plot in a report or on paper have to take a screenshot.

The box plot should go out the way every other chart does: copied, exported and printed. These actions should sit on the row that holds the table's copy button. They should be unavailable while neither series has a value to draw, and the plot should keep its place and height in the window.

Today `Parametres_serie` builds a `BoiteAMoustaches` from parameters/box_plot.h and calls `Boite->montrer(parametres_[0], parametres_[1])` from `montrer()`. That widget paints the plot itself, so nothing else in the program can get at what it draws. Every other chart probably goes through `ui::ChartView` and the `chart_export` service (copy, exportChosen, printChosen). Those work on a chart record from the core, and this widget never produces one. That is why the box plot is the odd one out.

I could give `BoiteAMoustaches` its own grab-and-save code, but that would repeat, slightly differently, what `chart_export` already does for every chart: the size and ratio of copied images, file formats, the print dialog. The better route is to let the core draw the plot as a record, `core::seriesBoxPlot(first, second, surface)` returning a `GraphiqueDuTableau`, and show that record in a `ui::ChartView`. The window then hands `Boite->chart()` to the same export calls every chart uses. The setChart lambda captures the two parameter sets by value and builds a `core::Surface` from the width and height it is given. It returns the drawing, description and fault as a `ChartView::Content`. Capturing by value means a later redraw never reads state that has since changed.

The old widget had its own height. To keep the row the same size, I fix the view's minimum and maximum height to `core::kSeriesBoxPlotHeight / 15`, on the assumption that the constant is in twips (roughly 15 twips to a pixel). I still need to check that the constant exists in the core header. The view gets a white background and the accessible name "Diagramme en boîte".

For the buttons, Copier, Exporter… and Imprimer… go on the left of a new horizontal row, then a stretch, then the existing "Copier le tableau" on the right. The table button keeps its right alignment and the row stays a single row. A small lambda sets the caption and object name for all four buttons so tests can find them by name. The copy button passes `devicePixelRatioF()` to `chart_export::copy`. Export suggests the file name "boite".

The edge case is two empty series. The core then probably returns a fault rather than a drawing, and the view should say so in its accessible description. The test expects "Aucune des deux séries n'a de valeur à dessiner.", and that text has to come from the core. The three chart buttons start disabled and follow `ChartView::drawnChanged`, so they are only offered when something was drawn. The table's copy button stays as it is. The header loses its forward declaration of `BoiteAMoustaches`, declares `ui::ChartView` and the three new buttons, and the header comment names core/series_box_plot. The window's include of box_plot.h goes away. I should check whether anything else still uses the old widget before deleting its files.

The test should be data-driven, with one row that has values and one with none. It checks that `Boite->drawn()` matches, and that each of the three buttons, found by object name, is enabled only when drawn. With no values, the accessible description must be the fault text above. With values, clicking Copier must put an image on the clipboard at twice the view's size times the device pixel ratio, which is how every chart is copied. The existing axis-values test that reads the plot's pixels should still pass against the new view. Its include changes from box_plot.h to chart_view.h.